The Qt window and the Win32 window build the same control table but disagree on how controls stack. The Qt side puts rectangles and labels beneath and keeps everything else in table order, while Win32 puts the tab-order controls on top, then text boxes, then labels. In the Qt window, the close box and the system Close also shut the window directly instead of behaving like the Exit button, so the program's Exit event never runs. Both front ends should stack controls the same way, and every way of closing the window should go through Exit.

Today the Qt `Window::build` makes widgets in two passes. Rectangles and labels come first, then everything else, each pass in table order, so a later widget lies over an earlier one. The Win32 `createControls` ranks rows its own way: tab order first, then text boxes, then labels, with a later row over an earlier one inside each group. These are two hand-written policies for one table, and they give different pictures wherever controls overlap. I want one shared `view::stackingOrder(spec_)`, listed top first, that both front ends consume. Win32 creates in that order, because its first-created control is on top. Qt has the opposite rule, so it has to walk the list in reverse.

Both windows also carry their own lookup for the model. They keep `bitBars_` and `bitBoxes_` arrays for the `vsbBit` and `txtBit` rows and a `single_` map for everything else, filled in Qt's `bind` and in Win32's `createControls`. They also call `view::bindingFor` per control. A shared `view::ControlIndex` built from the descriptor and spec can give me the binding for a row and the row for a `ControlId`. Qt then only needs `rows_`, its widgets by table row, and `modelWidget(id)` replaces `singleWidget` and the bit-array special cases in `valueChanged` and `textChanged`. For that reason `bind` takes a row index rather than a spec and widget. The widgets must all exist before any binding runs, so I make every widget first and then bind each row.

Colours and fonts move the same way. `makeWidget` currently takes the window's `spec_.back` and probably works out the rest of the look itself. I want it to take `view::resolvedLook(spec_, c)`, so Qt and Win32 resolve a control's look identically. The Win32 side already switches `fontFor` to the resolved look.

For closing, Ctrl+Q already works by finding the `cmdExit` button and clicking it, but it hard-codes that name. I'll add `clickExit`, which asks `view::exitButton(spec_)` for the button and clicks it. Ctrl+Q and a new `closeEvent` both use it. The subtle case is the program's own close. When Exit runs without an exit action, the program closes the window itself. If `closeEvent` intercepted that too, the window would click Exit again and never close. So I only intercept spontaneous closes from the window system: those are ignored and turned into a click. Any other close passes to `QWidget::closeEvent`. If `exitButton` names a row with no widget, the click silently does nothing and the close is swallowed. I still need to check that the table always has one.

The dialog state also becomes shared. Win32 drops its own `awaitingDialog_`, `failureQueued_` and the failure strings in favour of `view::WindowState`. On the Qt side, `PortDialogs` should answer `accepting()` instead of `awaitingDialog()`, and the button and scroll-bar handlers check that. `failed` can pass the string view and message straight through instead of converting to `QString` here. `PortDialogs` has to change to match, and it probably builds on the same state.

Tests should check several things:
- Both front ends produce the same stacking from `stackingOrder`: the top control in the shared list is topmost in each, and rectangles and labels still lie beneath.
- A spontaneous close runs the Exit command exactly as a click does.
- A program-initiated close actually closes.
- Ctrl+Q still clicks Exit.
- A program write to `vsbBit` or `txtBit` at a given index reaches the right widget through `modelWidget`.